Loading a large block of resource records, and looking resources up by name afterwards, costs more per record than it should. Games load blocks of thousands of records and then look names up by the thousand, so small fixed costs add up. For each record, the loader asks the service provider again for the constants service, recomputes values that only change when the name index is rebuilt, and pays a full call to add the resource. Each name look-up also pays a call. The aim is to cut this overhead while keeping exactly the same resources created, grouped and found.

Today the block walk in ResourceManager finds or records a TypeFit for each record's type and kind, then calls generateResource_ with the fit's generator. generateResource_ begins with Helper::getService<Consts> on every call. A block calls it once per record, yet the answer never changes within a block. The index probe in probe_ and the prefetch in the walk both recompute m_slots.size() - 1 each time. addResource_ and findEntry_ are ordinary out-of-line calls, even though both sit on hot paths: one in the per-record walk, the other in every look-up.

For the service look-up, I will pass the constants into generateResource_ as a const Consts pointer. The block walk already has it in hand once per block, and createResource fetches it itself before the call. This moves the look-up to the callers and leaves the rest of generateResource_ alone. The null check on the constants in the prototype-service branch stays as it is, now on the parameter. The header needs a forward declaration of Consts for the new signature, and its comment should say the constants come from the caller.

For the mask, I will keep it as a member beside m_slots. It is set where the rebuilt slots are swapped in, zeroed in destroyEntries_ along with m_indexed, and zero from the constructor. The risk is the mask drifting out of step with the slots, so every place that replaces m_slots must also set it. I still need to check there is no other such place. When the slots are empty the mask is now 0, not the wrapped-around value the old subtraction gave. findEntry_ returns early when m_indexed is 0. The prefetch in the block walk runs with whatever mask is current, so the slots are probably sized before the walk, but that is worth confirming.

In the walk I will replace the fit index with a pointer to the last matching TypeFit. That makes the fast "same type as last time" check two comparisons against the record, with no index into the vector. A pointer into fits goes stale when push_back reallocates. The only push_back is followed at once by pointing at fits.back(), so the pointer is never used across a reallocation. The null case covers both "nothing matched yet" and "search failed", which is what the old fit == fits.size() check meant.

I will mark addResource_ and findEntry_ gnu::always_inline and inline, with short comments saying why. Marking them this way rather than moving their bodies keeps them defined in this file. That works as long as nothing outside it calls them, which I should check. Their signatures do not change.

Tests should confirm that a block mixing several types and kinds, including runs of one type and interleaved ones, creates the same resources with the same generators as before. Every name should be found after loading and none after destroying the entries. After destroying and re-initialising, loading again should still index and find correctly, which checks that the mask follows the slots. createResource should still produce resources through the prototype service. A timing of a large block load and a burst of look-ups would show whether the change pays off.